The application server serves its remote methods and its web pages over plain TCP only. Nothing protects the traffic between workstations and the server. Operators want to pass a PEM certificate chain and private key at start-up with --tls-cert and --tls-key, so that both ports speak TLS only. The size limits, time-outs and keep-alive behaviour should stay the same as today, and a bad or mismatched file should stop the start.

The bounded HTTP server class overrides process_and_close_socket. It reads each connection through its own socket stream, with per-wait read and write time-outs and a small buffer, and it enforces the body limit and keep-alive itself. So I can't just switch to httplib's SSL server. That would bypass this loop and the limits it enforces. Instead I'll hold a shared, immutable TLS context (TlsBaglami) and set it with tlsKullan before listening. The same context is shared by the RPC and web servers. A private tlsAc step does the handshake on the accepted socket into an SslPtr, and the existing stream is handed that SSL to read and write through.

Edge cases inside the stream matter. Data that TLS has buffered but not yet handed out (SSL_pending) must count as readable, or poll blocks while the request sits decrypted in memory. A clean close_notify reads as EOF. Writes are clamped to INT_MAX. A failed handshake should just close the socket. Tests should cover a request over TLS on both ports, a plain-TCP client being refused, the body limit and keep-alive still holding under TLS, and only one of cert or key given producing an error.